A session today hands bytes to and from the PC as fast as the transport takes them. A real serial cable paces each character, and a USB adapter groups bytes into packets with latency, so a simulated unit behaves unlike real hardware and timing bugs in PC software stay hidden. Session settings should carry an optional line timing, off by default, that applies whenever a unit line is opened. An orderly end should still deliver the last frames rather than lose what timing holds back, and the active timing should be logged.

Right now `UnitSession::open` parses the endpoint and builds a line from `SerialSettings` made from baud, data bits, stop bits and parity. `start` then wires up the observer tap and opens the device. Nothing about pacing reaches the device. The device side now takes a `LineTiming` plus a fallback character time through `setLineTiming`, and the session has to supply both. The fallback is needed because a line may have no settings of its own; in that case the device asks the transport for `characterNs` and gets back zero.

In `open` I copy `settings.lineTiming` into `m_lineTiming` and compute `m_fallbackCharacterNs` from the same serial parameters the session already uses. This has to run before the network-or-unregistered branch, so every path carries it. In `start`, after the line observer is set and before `Open`, I call `device->setLineTiming`. A reopen goes through `start` again, so the device rebuilds its pacers there. The device's `Close` drops anything held, so stale bytes never reach a later session. After a successful open I log `m_lineTiming.text()` at verbose level, but only when timing is not off.

`endUploadsAndClose` already flushes held-back fault frames before draining the end frame. Line timing holds bytes too, so right after `m_faults.flushPending` I call `device->flushLineTiming`. That pushes the paced and adapter-buffered bytes into the transport before the bounded flush and close discard them. `m_faults.flushPending` takes the pointer, but I call a method on it directly, so whether `m_device` can be null here still needs a look. A test should check that an orderly end with timing on still delivers the end frame, and that the default settings leave bytes unpaced.